The frontend cannot organize recorded WAVs into a library. There is no command to preview a plan, no command to run it, and no way to read a library's import history. The commands plan_organize, execute_organize and get_import_history need to be accepted with their arguments, so the organizer works end to end from the UI.

This file holds the table of command rows. Each row maps a command name to its expected arguments and kinds: Text, OptText, Flag, and Record with a default value. Right now it knows the embed, photo, waveform, zip and cloud commands, but none of the organizer ones. The new handlers read csvPath as optional text and settings as a record, and get_import_history reads libraryRoot as text, so the table needs rows that match those names and kinds exactly. Otherwise the calls probably get rejected or decoded wrongly before they reach a handler.

I'll follow the pattern already used for embed_settings and add an organize_settings default containing source_dir and library_root as empty strings. The settings reader treats only those two as required, and the other fields fall back to defaults. csvPath is OptText because a missing or blank path means there is no metadata. A test should check that each new command accepts an omitted csvPath and rejects a settings value with the wrong shape.